The session listing shows telnet session addresses by looking them up through the raw socket number, which is also the session id. If that number has already been reused by a newer connection, a dead session can show the newer client's address instead of "zombie". The listing should report each session's own connection and nothing else.

ListSessions takes the session id and casts it to int. It then asks Owner for GetLocalAddress and GetPeerAddress on that number. Telnet session ids are socket numbers. Once a socket closes, the operating system can hand its number to a new client. A stale session then reads the other client's local and peer address. It is not marked zombie unless IsAlive is false. The constructor now keeps a TelnetConnection handle, and TSocketBase has handle overloads that answer only while the handle is still current. The address overloads return an empty string otherwise. So I fetch session->GetTelnetConnection() and pass it to both calls. An empty local address then marks the row zombie on its own. This matches the handle use in PeerAddress, CreateConsole and DestroyConsole. Web sessions keep the "virtual" path unchanged.

A test should close a telnet session's socket and then reuse its number for a fresh connection. The old session must list as "zombie", not with the new peer address.